The main window can't really be used from the keyboard. Tab moves through controls in an order that doesn't match the layout, and tables swallow Tab. Escape doesn't close the open child panel, and F1 doesn't bring up help for the focused control the way a right click does. Keyboard users need all three.

Today MainWindow leaves Tab to Qt's default chain. That chain follows widget creation order, not the order the window shows the page selector, the page in front, the child panel and the command bar. Item views also keep Tab for moving between cells, so focus gets stuck in a table. I'll work out the visual order once from centralWidget() and keep it in a member vector, tabOrder_. I'll override focusNextPrevChild to walk that vector and fall back to QMainWindow's handling when the walk doesn't move focus. I'll turn off tab key navigation on every QAbstractItemView so that the arrow keys, not Tab, move between cells. I'll put all of this setup in a private addKeys() called from the constructor.

Escape gets a window shortcut. It clicks the front panel's CLOSE button only when one exists and is enabled and visible. That needs TitledWidget to expose closeButton(), so a page without a close button simply does nothing. F1 looks up the focused widget's control through help_ and shows its help. Tests should check that Tab follows the visual order, that it skips hidden pages, and that Escape does nothing when no CLOSE button is available.